Two test files each keep their own copy of the same small helper, a thread that runs one task at a time while the test's thread waits, so that several threads act in an order the test chooses. The copies are word-for-word alike and can drift apart. One test also builds its scratch directory from POSIX-only calls and a hard-coded /tmp path, and it compares file text that on Windows carries `\r\n` line ends. The helper should be shared, and these tests should build and pass on Windows as well.

In this peak-gauge test file, `Worker` owns a `std::thread` whose loop waits on a condition variable for a pending `std::function`. It runs the task, clears `pending_`, and notifies. `run` hands a task over and blocks until it is done, and the destructor sends a null task so the loop returns before `join`. The histogram test carries an identical copy. Keeping two copies of the same synchronisation code means a fix to one can miss the other, so I am moving the class to a shared test header, turn_worker.h, as `TurnWorker`. The behaviour stays exactly the same, since only the name changes at the use sites. A new name seems better than keeping `Worker`, because `Worker` is generic enough to clash once it sits in a shared header.

In this file, nothing else uses `<condition_variable>`, `<mutex>` or `<functional>` once the class is gone, so those includes can go. `<thread>` and `<atomic>` stay. The test body keeps its three workers, its seed and its 6000 steps. The only change there is the worker type.

The histogram test needs more. It uses `mkdtemp`, `rmdir` and `unistd.h` together with a /tmp path, so I am giving it a small `ScratchDir` helper in scratch_dir.h that makes the directory and, probably, removes it when it goes out of scope. That makes the manual `std::remove` and `rmdir` unnecessary. Its `readFile` should also strip `\r`, so the comparison with the model's text works against Windows line ends. I still need to check that turn_worker.h includes everything the class needs on its own, and that the shared headers are reachable from both test targets. Both suites should then pass unchanged on every platform.